The voice check window does nothing today: it neither lists the installed voices nor checks them. It should list every voice with its language and, on request, test-speak each one and record the usable ones in the voice catalogue. The window must not be closed or restarted while a check is running.

Right now `FormCreate` is empty and the "全音声をチェック" button has nothing connected to it, so the window is useless. I mean to fill the list from the engine's voices and to wire the button to a check that speaks each voice and writes the catalogue. Between voices the check lets pending events through so the list can repaint. That brings in re-entrancy: a queued click could start a second check inside the first, and Esc, the frame close box or `reject()` could close the dialog while the loop still uses it.

So I am adding an `m_checking` flag and an `isChecking()` accessor. I am also overriding `reject()` and `closeEvent` so they do nothing while a check runs. The click handler returns early when a check is already running. The button must be re-enabled and the flag cleared on every exit, including when the check throws. I also turn off auto-default on the button so Enter in the list does not press it. Tests should cover three things: a close request during a check is ignored, a nested click is a no-op, and the flag and button come back after the check ends.